Typing in the search box of the help list window is very slow when the list is long. Each keystroke can freeze the window for seconds while rows are filtered. Filtering should feel instant, with the same rows shown and the same first match selected.

frmListaAiuto::Filtra walks every entry in m_righe. For each one it decides visibility, either by a case-insensitive match on the description or by the search key from TabellaAiuto::ChiaveRicerca, and then shows or hides the matching row of dbgLista. It remembers the first visible row and makes it the current cell. Hiding a row while the grid repaints and relayouts makes the table recompute the placement of every row. On a long list that cost runs once per row, so one keystroke becomes roughly quadratic work.

The cheapest fix is to switch off updates on dbgLista around the loop and switch them back on before setCurrentCell. The current cell and its scroll then work against a settled layout. Rebuilding the list or moving to a proxy model would be a much bigger change for the same gain. The early-exit paths need a check so that updates are never left disabled. As written there are none between the two calls. A test should fill a large list, filter it, and check both the visible rows and the selected first match.